When the dev workspace script exits, the error we report is classified from every line still held in the log ring, including lines from earlier runs. If one run fails because Go is missing, and Go is then installed and a later run fails for a different reason, the status still reports "Go not found" because the old line is still in the log. Each exit should be judged only by what its own run logged, so the reported error matches the actual cause of that exit.

Today RecordExit builds its messages vector from `lines_.Newest()` with no bound, so ClassifyWorkspaceError sees every line still in the ring. The ring holds up to kMaxLogLines across starts, so a stale "go: command not found" from a previous run easily survives and wins the classification for a later exit that has nothing to do with Go.

I want to know where the current run starts in the ring. The ring only has a size, not a global index, so I'll add a monotonic `logged_` counter bumped in AppendLocked and snapshot it into `logged_before_run_` under `mu_` just before `child_.Start`. I'll put that in a small lambda so that the ErrChildRunning retry path snapshots again too. Clearing the ring at start would also work, but it would throw away history the user may still want to see. At exit, the run's own count is `logged_ - logged_before_run_`, clamped to `lines_.Size()` since a long run can overflow the ring. I'll pass that count to `Newest` and skip the call when it is zero. Taking the snapshot before Start means the on_started lines (the Go toolchain path and the health endpoint) count as this run's. That is fine, because they are informational.

The test should run the same manager twice: first with a script that prints "go: command not found" and exits 127, expecting kGoNotFound, then with a script that exits 3 for another reason, expecting "exit status 3" rather than the stale Go error.